The rule comparison table's last two columns, |f(x)| at the last point and the distance to the reference root, are computed with the standard absolute value. They should take the absolute value the project's own way, so the columns stay correct for whatever numeric type the rows carry.

In ruleRowTexts the two trailing cells are built only when the row shows a point and has a last value. The first is the scientific text of std::fabs of *row.lastValue(). The second needs a reference root as well and is the scientific text of std::fabs of row.outcome.x minus *row.reference. Otherwise each cell is kNone. std::fabs covers only the built-in arithmetic types. The project probably has, or now uses, its own number type, and the ext namespace probably gives the matching fabs. Calling ext::fabs in both places keeps these cells consistent with that type. I don't want a cast to double at the call site, because that would quietly drop precision before the text is formatted.

The conditions stay as they are: shown requires showsPoint() and a last value, and the error cell also needs row.reference. Whether itertext::scientificText accepts what ext::fabs returns still needs a look, and so does every other std::fabs in this area. A test should check that both cells give the magnitude for negative residuals and for roots below the reference. It should also check that kNone still appears when there is no point or no reference.